The end-to-end frames test spells out every expected wire frame for each camera type (EVI-D31, Videotrec PWT, Pelco-D, Pelco-P) as long hand-typed byte lists, with a seven-slot array indexed straight by command number and a wasted slot 0. The same protocol frames are needed by other tests, so the bytes get repeated and can drift apart. Each protocol's expected frames should be defined once and shared. This test should read them from that shared place, and its checks and coverage should stay exactly as they are.

Right now each TypeCase in kTypes carries its own copy of the frames: a seven-element array where slot 0 is empty and slots 1 to 6 line up with the command numbers PTZ_PAN_LEFT through PTZ_ZOOM_OUT, plus separate panTiltStop and zoomStop members. The tests index `c.frames[command]` directly, and the "which stop" choice (`command >= PTZ_ZOOM_IN`) is written out inside the loop. That works, but it ties the table layout to the numeric values of the command constants, and it keeps roughly fifty lines of byte literals in a file whose real subject is the end-to-end path through the port.

The frames for VISCA, Videotrec, Pelco-D and Pelco-P are facts about the protocols, not about this test. Other tests need them too, so they belong in one shared header. I'll put them in frame_tables.h as a FrameSet per protocol: kViscaFrames, kVideotrecFrames, kPelcoDAddress2 and kPelcoPAddress1. Each set holds the six motion frames and the two stops under named slots, with SlotOf translating a command number into its slot. Then TypeCase only needs a pointer to its FrameSet. I'm keeping the name, type, addressCode and addressLog fields, because they describe how this test drives the camera.

I could leave the array indexed by command number and just move it, but then every user keeps relying on the unused slot 0 and on the command values staying contiguous. Named slots plus SlotOf keep that mapping in one place. Inside TypeCase I'll add two small accessors. Frame(command) looks up the slot. Stop(command) returns the stop for the command's group using the same `>= PTZ_ZOOM_IN` test as the loop does today, so the split between pan/tilt and zoom doesn't change. In the destroy test, where both stops are expected regardless of command, I'll index kPanTiltStop and kZoomStop directly rather than fake a command to pick them.

Edge cases to watch for. The Pelco-P set is named for address 1 even though the test sets address code 2. The existing bytes carry 0x01 in the address position for that type, so the name probably describes what goes on the wire rather than the configured code; I need to check that the shared table holds exactly those bytes. For Videotrec and Pelco the two stop frames are identical, and the header has to keep them as two entries so the destroy test still expects both. The comments about VISCA keeping camera 1 and about Pelco's 0x0A byte being vulnerable to text-mode translation still apply, so I'll keep them above kTypes instead of spreading them through the entries.

The explicit using-declarations collapse into `using namespace vorne_test`, which matches what the sibling tests are moving to. FrameSet, SlotOf and the slot constants presumably live in that namespace. If any of the tables sit elsewhere, the names need qualifying.

The tests themselves should pin down the same things as before, byte for byte. Every command from PTZ_PAN_LEFT to PTZ_ZOOM_OUT produces its frame and then the matching stop, each in one port cycle. Destroying a camera that is both panning and zooming sends the pan/tilt stop and then the zoom stop in two cycles. Releasing the component after a zoom-out sends only the zoom stop and leaves nothing else on the line. If the shared tables reproduce the old literals exactly, these tests stay green without any change to their assertions, and that is the check that the move was faithful.